The admin tool's report command offers "performance", "accounts" and "summary" but cannot produce the open tournament's report as a PDF. The control window can print that report, but nothing does so from the command line. A "tournament" kind is wanted that writes the same page for the currently open tournament.

The admin side already has a file-local helper, openTournament. It checks tournamentIsOpen, reads the tournament number, opens the Control with a look flag and returns nullptr after reporting the problem: through core::ERROR for a missing tournament or a bad number, or on err for an open failure. It is local to its file, and the reports code needs exactly this logic to build a tournament page. I don't want to copy it there. So I move the definition below standings, give it the namespace-scope admin signature, and declare it in this header. The header then needs <memory> and a forward declaration of tournament::Control, which keeps Control.h out of the header's includers.

The report code calls openTournament(true, err) so that it only looks and writes nothing. When it returns null, the message has already been given. The lambda returns ok with no page, and report must then return 1 when page is null instead of dereferencing it. Player selection should run only for performance and summary, so a tournament report takes no players. A test should check two things: with no tournament open, report returns 1 and writes no PDF; with a tournament open, it writes one.